Inverting the modified Křovák correction in from_modified_krovak iterates more often than it needs to. Every step costs a full polynomial evaluation, and whole tables of points are converted, so the count should fall to what the stated convergence actually requires without losing sub-nanometre agreement.

from_modified_krovak removes the false easting and then solves Xk = Xp + dX(Xk), Yk = Yp + dY(Yk) by fixed-point iteration. It starts from Xp, Yp and re-evaluates the polynomial in C around X0, Y0 on every step. Today it runs four steps. The comment already gives the contraction: the correction changes by less than a millionth of a metre per metre, so each step gains six digits. Counting from a correction on the order of a metre, three steps leave an error below about 1e-18 m. That is far under a nanometre and under double precision at these coordinates. The fourth step does nothing useful. I'll set the loop to three steps and extend the comment to say why three is enough.

I'm keeping a fixed count instead of a tolerance-based stop. It stays deterministic and branch-free, and the contraction bound already tells us the number. The stated bound assumes corrections of about a metre, which is probably true for points on the correction table. Points off the table are presumably rejected elsewhere. The tests to pin are the existing round-trip checks plus the ETRS89/exact table test: fi_etrs and lambda_etrs to 1e-7 degrees and h_etrs to 0.01 m at PROJ's example point.